The carousel test in the installer window tests is slow and can fail for the wrong reason. The carousel turns its page every five seconds, and the test cannot change that, so it waits up to 15 seconds for a tick. It also clicks a dot from the test thread and only later reads the page, so a tick can land in between and the test sees the wrong page. I want a way for tests to shorten the carousel period, while the product keeps its five seconds. I also want the dot checks to be exact, so the test is quick and reliable.

Today `InstallWindow::SwitchCard` starts the carousel timer with the fixed `kCarouselPeriodMs` when it shows the installing card. `CarouselTest.DownloadedImagesShowInTurnWithTheDots` clicks `carousel_1_btn` through automation and polls with `Eventually` until the label shows `carousel_1.png`. Only then does it read the two dot images. It does the same for `carousel_0_btn`, and then sleeps in 50 ms steps for up to 15 seconds, waiting for the timer to bring back page 1. The click and the reads are separate trips to the window. With only two images, a tick between them flips the page and the dot state under the test. The long period also makes the final wait take seconds.

The settings enum already has a test-only knob of this kind: `kReportLoadIntervalMs` lets tests shorten an interval that defaults to 5000. I'll add `kCarouselPeriodMs` next to it, read from `PELORIS_CAROUSEL_PERIOD_MS`. A small helper in the window code reads it and hands the result to `SetTimer`. I'd rather do this than add a hook on the window, because it follows the existing pattern and needs no test-only API on the class. The helper accepts the value only if it is above zero and no more than `InstallWindow::kCarouselPeriodMs`. Anything else falls back to 5 s. That covers an unset or unreadable setting, which should come back as 0. A zero period would make the timer fire constantly, and a stray value should never make the carousel slower than the product default.

The value is read when the timer starts, at the switch to the installing card. So the test has to set the variable before the window gets there, which means at the top of the test body. `TearDown` has to unset it, as it already does for `PELORIS_CA_FILE`, so other tests get the normal period. One second is short, but it leaves enough room for the steps between two ticks.

For the dots, I'll do the click and the reads inside a single `w.OnUi` call. A click on the window's own thread is handled at once, so no timer message can run between the click and the read. A small `Page` struct carries the label's background image and both dots' normal images back to the test. That lets the test check exactly: `carousel_1_btn` shows `carousel_1.png`, dot 1 is enabled and dot 0 is disabled. Then `carousel_0_btn` shows `carousel_0.png`. A tick between the two jumps does no harm, because each jump reads its own result.

After jumping to page 0, the test should show that the timer moves on from the page shown. I'll wait with `Eventually` until the label is no longer `carousel_0.png`. Then I'll check that it is `carousel_1.png` and that dot 1 is enabled, and keep the snapshot. This removes the hand-rolled 15 second loop. With a 1 s period, the normal `Eventually` wait should probably be enough.